Background polls such as the display readout and the analog adjustment's tick hold the line most of the time. A click or key press that comes in while one runs is refused and lost. User input should instead wait until the poll ends, then arrive in its original order.

The file I'm changing is the simulated clock used by the tests. It counts pending events, pumped idles and unpumped idles, but it knows nothing about holding input back. The Clock interface is getting a holdUserInput(bool) hook with a do-nothing default. LineLease will call it on taking the line for a poll and again on release. SystemClock will count the holds and call processEvents with ExcludeUserInputEvents while the count is above zero. Deferring the input keeps each click intact and in order. The other choice is to refuse clicks while a poll runs, and that is the loss we are fixing.

The simulated clock has no real input queue, so it holds nothing back. It only counts: +1 on hold, -1 on release, and tests can read userInputHolds(). Holds nest, so this must be a counter, not a bool. The test should check several things. A poll lease holds exactly once. A second poll refused as busy adds no hold. The count is back to zero when the lease ends. A lease started by the technician holds nothing. A poll whose port fails to open leaves no hold behind.